Binary FTP downloads copy every byte through a userspace buffer, which costs throughput on fast links. Data connections should also be judged by one shared rule: given up when silent for the time-out, or when too slow over a whole time-out. And a folder download should skip a local file it cannot create and carry on, not fail the whole walk.

Today the session header carries a single buffer_, allocated once per session, through which every data transfer passes. receiveFile takes the remote path, offset, local path, settings and an optional known size, and it has no way to say that a local file which cannot be created should be skipped. I plan to give the session a platform::net::SocketFileDrain member, drain_, for binary downloads that move bytes straight from socket to file. A drain call is bounded by a DrainBudget, so it returns now and then and the worker can look at the abort signal and the progress. Bytes the drain takes bypass the watched receive path, so the watch has to be told about them through arrived(), or it would wrongly judge the connection silent.

receiveFile gains a skipUnwritable parameter that defaults to false, so existing callers keep today's behaviour. The folder walk passes true so that one unwritable target does not end it. The drain will probably only serve binary transfers, with ASCII still going through buffer_, which stays. Tests should check that a slow trickle ends in the too-slow time-out error, that silence ends in the silent one, that an abort during a drain comes through, and that an unwritable file in a folder walk is skipped while the rest arrive.